Uninstalling the editor's state today wipes the whole state directory, recovery records included. If another instance is still running, its crash-recovery journals and the copy and record of a save it is in the middle of vanish under it. Uninstall should remove everything else but leave the recovery records that another running instance still holds.

RemoveStateDirectory unlinks the state directory if it is a symlink, and otherwise calls removeRecursively on it. That also deletes the recovery folder, so a second instance loses the journals and write copies it keeps locked with flock. I can't just skip files that are locked here, since this code doesn't know that protocol. Instead I walk the top-level entries and leave the folder that cRecoveryJournals::Folder() names, comparing cleaned paths. Directories that aren't links get removed recursively and everything else is removed as a file, so a link is never followed. Then I try rmdir on the product directory, which only succeeds once it is empty, as is already done for the company directory.

Pruning dead records inside that folder should be the journal code's job. Whether uninstall actually calls into it for that still needs a look. The test should hold locked records and one unlocked record for another instance, add a stale journal and a state file, and check that afterwards only the held records remain and the state directory holds just "recovery".